The mount model's header needs cleaning up. It exposes AxesToSensor, the conversion from mount-axis motion to sensor pixels, as public even though it is only bookkeeping for the model itself. The comment on Pulse also gives the wrong LX200 pulse-guide command form, with one digit too many, and does not say that the AO unit's mount moves arrive through it. Readers of the interface should get an accurate contract.

Today AxesToSensor sits in the public section next to OffsetAt. Its comment says it maps a motion of the mount's axes (+R.A. west, +Dec south) onto the sensor, taking in the orientation, the mirror and the camera angle. That is how the model itself probably turns guided motion into a picture offset, so callers have no reason to use it. They already get the composed result from OffsetAt, and tests have GuidedRa and GuidedDec for the raw axes. I am moving the declaration, comment unchanged, into the private section beside Advance, AdvanceTo and Record. Leaving it public and only documenting it as internal is the weaker option. Before I do this I need to search the project, tests included, for outside calls to AxesToSensor, because any such caller would stop compiling and has to switch to OffsetAt.

The Pulse comment shows ":Mgx#####", with five digits. The pulse-guide command carries a four-digit duration, so it should read ":Mgx####". I am also noting that the AO unit's mount moves go through Pulse. Nothing about behaviour changes. In the same pass, the sexagesimal parser's comment lists '/' among the accepted separators. I still need to check the parser to confirm '/' is really not accepted before I drop it from that list. A test that a '/'-separated value is rejected would fix that behaviour in place.